The control-model types that the form code works with are Form1Controls, MessageIcon, ShowCommand, WaitPointerScope, ListModel, ListItem, Control and MousePointer. They are being moved into their own controls namespace, so they no longer sit in app or the global scope. The merge automation header is also moving to an automation location. The form's click handlers, the helpers beside them, and the tests still refer to these types by their old unqualified or app-qualified names, so the project no longer builds. The form code and its tests need to compile against the new layout and behave exactly as before.

Form1 refers to the control types as if they lived in its own namespace. In the constructor, SetUpControls and Command18_Click it binds `Form1Controls& c = m_controls`. It passes `MessageIcon::Information` and `MessageIcon::Critical` to showMessage, opens a `WaitPointerScope` around the merge, and passes `ShowCommand::Show` to the shell when it opens the help file and the home page. After the move these names no longer resolve. The form's own identity stays put: Form1, merge::, discovery:: and the constants like kHomePageAddress keep their current names. Only the control vocabulary moves.

I could add using-declarations or a namespace alias inside the form's namespace so the old short names keep working. I would rather write `controls::` out at every use. It keeps clear which layer a type belongs to, which is the point of splitting it out. It also avoids a quiet back door that would let app code keep treating these types as its own. There are few call sites, so the extra qualification is cheap. The m_controls member and the accessor's declared types in the header probably need the same qualification; that still needs a look.

The other translation unit with Command8_Click, Command6_Click, moveSelectedRow and listSource needs the same edits for ListModel, ListItem, Form1Controls and WaitPointerScope. The tests also need updating. The Form1 fixture's `c()` accessor, the Control pointers in the load test, the expected MessageIcon and ShowCommand values, and the Qt-side tests all change. The Qt tests currently write `app::ShowCommand`, `app::MessageIcon` and `app::MousePointer`, and those become `controls::`. The test include moves from the merge automation header to the automation one. Anything else that names these types, such as the recording services, the Qt adapters and the merge code, probably needs the same rename.

Nothing about behaviour should change. The message texts stay the same: "Please select some excel files to Merge!" and "Merge Failed!". The icons, the show commands and the wait-pointer scoping also stay the same. The existing tests are the right check. They should still see Information for the empty-selection prompt, Critical for failures, Show for the help and home-page opens, and ShowMaximized for the mail link. The pointer should no longer be waiting after a merge, and the progress should reset to 0. If they pass with only the qualifiers changed, the move is purely structural.